The redeployment dialog "人员调动" is a process-wide singleton today. It is made once by a free start-up call, fetched through a global accessor that can return null, and shown with a bare exec(). Its "..." button falls back to a globally created department picker. Because of this, a test or a second window cannot get its own dialog, data module, picker or modal handling. The dialog and the redeploy action should take all of these from the window they belong to.

Right now TfrmRedeploy takes a plain parent widget. createRedeployDialog stores the dialog in a file-level QPointer, and redeployDialog returns that pointer. redeployCurrentPerson(Tdm&) has to handle a null dialog before calling ask(), which just runs exec(). SpeedButton1Click uses deptPicker() when no picker has been set and silently returns if that is null too. The worker form follows the same pattern with its own global. The fix is to give both dialogs the per-window WindowContext. The dialog's parent becomes context.owner(), and the context reference is kept in the dialog. ask() goes through context.runModal, so a scripted or test runner can drive it. The picker fallback becomes the context's deptPicker, which returns a reference, so the null check goes away. redeployCurrentPerson then takes the context, gets the dialog from context.redeployDialog(), and uses context.dm().

I could keep a global and just swap the parent argument. That would still leave one shared dialog and a null path, which is exactly the problem. While I'm here, the button slots get wrapped in guarded() so that exceptions from clicks stop at an error boundary. The old basedata include goes away. Call sites at start-up probably need to switch to the context and still need a look. In the tests, the dialog should be parented to the context's owner and keep its box contents between two runs. "取消" should return false and show nothing. Standalone dialogs are now built from a context.